Check boxes inside a control mapped as "checkgroup" are skinned or left alone according to the check-box option. A check group should decide for its own boxes. They should be skinned only when both the panel and radio-button options are on, whatever the check-box option says. Lone check boxes must keep following the check-box option.

Today SkinMapControl handles a QCheckBox like any other control. After the scroll-area case it looks up the control's own lineWord and maps it through kindOfWord. The check-box bit probably gates that path. So a check box whose parent is a "checkgroup" is turned on or off by xcCheckBox, not by the group's bits. To fix this, I add a test before the generic word lookup: a QCheckBox whose parentWidget's lineWord is "checkgroup" returns CheckBox when xcPanel and xcRadioButton are both set, and None otherwise. Only the immediate parent is checked. Putting this in kindOfWord would not work, because it sees the word and not the parent. A null parent must be guarded.

The test should build a TCustomThing mapped to checkgroup, with one check box inside it and one alone. It clears each bit in turn. With all bits set, both are CheckBox. Without the radio-button bit or the panel bit, only the inside box becomes None. Without the check-box bit, only the outside box becomes None.